Captures through the browser host can stall or take the whole program down. A page that opens an alert, confirm or prompt, even from its onload handler, holds the capture. A script that keeps running after the load delays the snapshot. A page that keeps replacing itself can run far past the time limit, about 15 s beyond it. A write to a browser that has died can end the process. Dialogs should be answered as they open, with confirm refused and prompt cancelled. Busy scripts should not block the snapshot. The limit should bound the whole capture, and a dead browser should give a failed capture instead.

The capture host drives an external browser and waits for a page to load before taking the snapshot. The existing tests already cover an endless script during the load, a killed browser followed by a fresh capture, and a quit during the wait. Some pages still get past that handling. A JavaScript dialog blocks the page's main thread until something answers it, so the load or the snapshot never completes. A setTimeout loop that starts after onload leaves the renderer too busy to paint when the snapshot is requested. A page that calls location.replace from onload keeps handing the snapshot a document that is being torn down. I expect each retry then gets its own allowance, so the overshoot grows, and the comment I plan for the loop test puts it at about 15 s beyond the limit today.

For dialogs I want the host to answer each one the moment the browser reports it opening. Alert is dismissed, confirm is refused and prompt is cancelled, so the script carries on and the page reaches a settled state. I prefer this to suppressing dialogs with an injected script. An override may run after an inline script or an onload handler has already called alert, and then the page still blocks. Answering each dialog when it opens also covers dialogs that appear later in the page's life. For a script that is still running when the snapshot is due, the host should probably stop script execution in the page first, so the compositor can produce the frame already laid out.

For the time limit I want one deadline measured from the start of the capture. Once the limit is reached, only a single fixed grace of about 3 s should remain for the snapshot and the teardown, not a fresh timeout for each stage. Then the loop page ends within the limit plus that grace, whatever the page does. I still need to look through the implementation for every wait that currently starts its own timer.

The dead-browser case is SIGPIPE. If the browser exits and the host writes to its pipe, the default action kills the whole process. The host should ignore SIGPIPE so the write returns EPIPE, and the capture then fails with an error, as the killed-browser test already expects. The right place is probably wherever the host is first set up. The test therefore does one capture first, then writes to a pipe whose read end is closed. It checks for -1 and EPIPE; if the signal were still fatal, the test binary itself would die.

On the test side I give each dialog page a body that turns green only when the dialog got the answer we intend, and red for any other answer. The onload-alert page is green from the start, so for it the checks show only that the capture is not held. I loop over the four paths with a 20 s limit and require each capture to finish in under 10 s. Each capture checks the pixel at (400, 300) of an 810 by 600 PNG. I delete the host between iterations so every page starts with a fresh browser.

The busy-after-load page must still come out blue, again in under 10 s. The loop page runs with timeLimitMs at 3000 and must finish in under 8000 ms, which leaves room for a slow machine. I do not assert success or failure for the loop page, only how long it takes. Its lastError is printed so a slow run can be diagnosed.